The test sources don't build with mingw in strict standard mode because they use M_PI, which standard C++ doesn't guarantee. Those tests, which generate sine tones and compute filter time constants, should compile on that toolchain too, without relying on non-standard macros and without changing what any test checks.

Right now the helpers in this test file, SineAmplitude and the tone generator in the Oversampler test, build their sine inputs as std::sin(2 * M_PI * ...). M_PI is a POSIX/common extension, not part of ISO C++. mingw leaves it undefined when compiling in strict mode, so the file fails to compile there. Several other test files have the same dependency: the editor tests, the analog stage tests, the model behaviour tests, the naive reference model, and the plugin-level measurements. The fix has to go everywhere M_PI appears in tests, not just here.

I could define _USE_MATH_DEFINES or drop the strict flag, but both depend on the toolchain and are easy to get wrong in include order. std::numbers::pi needs C++20, which the build probably doesn't assume. A file-local static constexpr double kPi, holding the same literal digits as M_PI, is portable, and it keeps every computed value numerically identical. The existing tolerances and thresholds should therefore pass unchanged. The check is simply that every test file builds under strict mingw and the results stay the same.